The check for whether a step is one of the two-pass encoding passes, and the fallback from an empty folder to the current directory, are each written out inline. This should be consolidated so these checks read the same everywhere they are used.

Today ConversionCommand compares stepName against kFirstPass and kSecondPass directly. NameExcess works out the folder by hand: it takes fn.GetPath(), substitutes "." when that is empty, and passes the result to pathconf for _PC_NAME_MAX. Both of these are small rules that probably appear elsewhere in the file as well. If every copy is written inline, they can drift apart; for example, a new pass kind could be added to one copy and not the others. I will use a single IsPassStep predicate and a FolderOf(wxFileName) helper. Helpers that already exist need reusing instead of copying again.

Nothing should change in behaviour. IsPassStep has to stay true for exactly kFirstPass and kSecondPass. FolderOf has to return "." for a bare filename so that pathconf is still given a valid directory. The NAME_MAX fallback when pathconf returns a value of zero or less stays as it is. I still need to look for any other inline copies in the file. Tests should check the -pass and -passlogfile suffix for both passes and that it is absent for other steps. They should also check the name-limit result for a bare filename and for a path that includes a folder.